The simulated window system ignores windows that only resize in fixed increments, as terminals do in character cells. Today a simulated window lands exactly on the requested size as long as that size meets its minimum. A real window of that kind snaps to its grid instead, so tests that run against the simulator never see that behaviour. The simulator should land stepped windows the way real ones land: down to the grid, but never below their minimum. The snapshot should also report each window's step information so that layout and action code can act on it.

At present landedFrame returns the frame unchanged for frozen or maximized windows. Otherwise it keeps the target origin and clamps the width and height up to minSize. The snapshot's WindowInfo carries id, frame, the reported minimum, isResizable and focus, with nothing about size increments. Elsewhere, the controller and the JSON code are gaining an optional sizeSteps with base and step. So the simulated window needs to honour those values when it lands, and pass them on through WindowInfo. Otherwise the new paths that learn minimums and the "at minimum size" and "closest frame" logic cannot be exercised.

I apply the steps after the minimum clamp, one axis at a time. I round down to base plus a whole number of steps. If that falls below the minimum, I round up to the first step at or above it. A small slack guards against floating-point error, so a length that already sits on a step stays put. A step that is not positive leaves the length alone, and so does a length below base, because there is no grid below base. Rounding to the nearest step looks simpler, but real windows shrink to fit, and nearest-step rounding would sometimes overshoot the target with no need. Tests should cover these cases: an exact multiple stays the same, an in-between length snaps down, a minimum that falls between steps rounds up, a step of zero does nothing, and the snapshot carries sizeSteps.